The modem bench can only print the pass/fail targets as part of the full curves run. This makes checking the targets slow when the full curve sweep is not wanted. I would like to run the targets alone from the command line, and have it do only the work they need.

Right now main prints the header and channel list, and then, when `only` is empty or equals "curves", calls printCurves followed by printTargets. The two are tied together, so the only way to see the targets is to run every curve. The noise, afc and speed parts each already have their own selector word, so the natural fix is to add a "targets" selector in the same style. I will split the block so printCurves keeps its condition, and printTargets runs when `only` is empty, "curves" or "targets".

Printing order stays the same for the full run and for "curves": curves first, then targets. printTargets probably computes its own loopbacks instead of reusing results from printCurves, but I still need to check that before relying on it standalone. The usage comment at the top also gets a line for the new word. A test should confirm that "targets" prints the targets without the curves, and that "curves" still prints both.